The same media file is analysed from scratch each time it is opened. A probe does it, and then the task that works on the file does it again. For large or slow-to-scan inputs this repeats expensive work. The analysis should be reused between openers, but only while the file is unchanged. A file rewritten or deleted since the last look must never be answered from stale facts.

Right now `TFFProbe::LoadFile` opens and analyses the input, records its size, and then drops the format context. `OpenTaskInput` later goes through `media::OpenInput`, which runs the whole open-and-analyse step again for the same path. I want the context left behind by one analysis to be kept, keyed by path and format name, and handed to the next plain opener. `OpenInput` should take a kept context only when the request carries no options of its own, because demuxer options can change how the file is read. A reused context also needs the new request's interrupt callback set on it. `OpenTaskInput` should put its context back only when it opened without options, so nothing shaped by special options is ever served to someone else.

The real risk is staleness. A kept entry must be checked against the file as it is now, probably its size and modification time, and dropped if they differ. A missing file must fail rather than fall back on what was kept. The test should rewrite the same path from a 1-second tone to a 3-second one and expect the new duration. It should then load twice with no change in between and expect the same result, and finally delete the file and expect `LoadFile` to fail.